When the host runner replays messages coming back from a test host, it copies every decoded message's strings again while rebuilding it. A single report line can be huge (the protocol test uses 100 MB), so replay briefly holds that text twice. Progress messages also take a different route from the one in-process phases use. Replay should hand large payloads on without duplicating them. It should also deliver progress the same way the phases do.

Today THostRunner::Replay takes the decoded THostMessage by const reference. Each id updates the method's state, and most then fall through to FireStateNotification(RebuildMessage(aMessage)). RebuildMessage can only copy from a const source, so a report's Text or a check's names get duplicated. For MessageIdProgress the code updates timing, returns early if the StateNotifications list does not consume progress, and otherwise goes through the same rebuild-and-fire path. The phases deliver progress differently: they build a TProgressMessage on the stack and hand it to the list.

I will take the message by value, which means updating the declaration in the header as well, and move it into RebuildMessage. For progress I will build the TProgressMessage on the stack from the moved ScenarioName, UnitTestName and MethodName, call List.Deliver, and return. aMessage.Time is read before anything is moved, so the timing update is unaffected.

The gain depends on two things I still need to check. Callers of Replay must pass the decoded message as an rvalue, or taking it by value just moves the copy to the call site. The TProgressMessage and RebuildMessage signatures must actually take advantage of rvalues. Tests should pin down three things: a huge report still arrives intact, progress still reaches a list that consumes it with the right names, and nothing is delivered when the list does not consume progress.